Hovering over items in the launcher brings up a pop-up, and every time it appears the translucency check opens a fresh connection to the X display and closes it again. Hovering happens constantly, so this repeated connect/disconnect is wasted work on a path that should feel instant. The answer to "does this screen show translucency" should stay the same, only much cheaper to get on every hover.

Today Platform::x11ShowsTranslucency calls xcb_connect on each call, wraps the connection in a unique_ptr with xcb_disconnect as its deleter, and drops it on return. Then it interns "_NET_WM_CM_S" plus the screen number with only-if-exists set and asks for that selection's owner. The lookup itself is two round trips and is cheap enough. The cost is the connection setup and teardown, repeated every time a hover pop-up asks. I want to make the connection once, as a function-local static, and keep it for the life of the process. That way the atom and owner queries are all that remain per call. I am deliberately not caching the answer itself. A compositor can start or stop while the program runs, and the owner query has to stay live to notice that. Hijacking Qt's own connection would need private headers, which the existing comment already rules out.

Edge cases follow from the static. If the first connect fails, xcb_connection_has_error stays set, and every later call returns true, just as a failed connect does now. A connection that breaks later also makes the replies come back null, and the function again falls back to true. The static is initialised once and never explicitly disconnected, which is fine at process exit. If the function is called from more than one thread, its initialisation is guarded, and xcb itself is thread-safe. A test should check that repeated calls give the same result as before, and that the answer still follows a compositor taking or releasing the _NET_WM_CM_S selection between calls.